The canvas plane has no idea of the window that shows it. It does not know the window's pixel size, which part of the canvas is visible, or where the visible part starts. Diagrams that fit themselves to the window, such as the grid diagram, cannot turn screen lengths into canvas units, and they cannot react when the window is resized. Painting also assumes that drawing never adds or removes items, but an item's drawing can delete items or the plane itself. That case has to be survived, and there must be a way to paint at once.

Today the plane holds its items, the selection and a tag counter, and nothing about the window. Paint clears the canvas and walks a copy of m_items, drawing each item under its tag. The comment there says drawing may not add or remove items. The copy keeps the loop's own iteration valid, but if a drawing deletes a later item, the walk still calls Draw on freed memory. If a drawing deletes the plane, the final SetTag(0) touches a dead object.

I will give the plane the window's pixel size and a visible extent in canvas units, plus an origin. SetPixelSize only calls the virtual OnResize when the size really changes, so a subclass can refit its extent there. The conversions scale lengths by the horizontal ratio of visible width to pixel width. They stay one to one while either size is unset or is not a finite positive number. Point conversions apply a vertical ratio and offset by the origin. For painting, I snapshot each item together with a weak reference to its life token, and the plane's token as well. I skip items whose token has expired and stop entirely if the plane's token has expired. I use tokens rather than re-looking up each item in m_items because a freed pointer can be reused by a new allocation, and because the plane's own members are gone once it is deleted. PaintNow counts the paint, paints, and reports whether the plane survived, so a caller that erases a dragged placeholder knows whether it may continue.

Tests should pin three things. A Deleter item that removes a later item leaves three items drawn and a paint count of one. A Deleter that removes the plane makes PaintNow return false. Setting the same pixel size twice fires one resize, and a fitting plane then converts 6 pixels to 12 units.